The throughput benchmark for saving and opening a roughly 1 GB show (40 files of 25 MB) measures each operation against a plain copy of the same bytes, with a target of at least 0.8 of the plain copy's rate. The open comparison is unfair today. Opening unpacks one packed file into 40 separate files, but the only plain-copy baseline for it writes one destination. The open needs a baseline with the same shape: the same byte ranges written out to 40 files. The header comment should also say which baseline each operation is measured against, so the 0.8 target can be read correctly.

The benchmark already has several plain-copy baselines. BM_PlainCopy_Files and BM_PlainCopy_FilesFsync copy the 40 files, BM_PlainCopy_Show copies the show as one file, and BM_CombineFiles_Save and BM_ExtractFiles_Open measure the real save and open. BM_ExtractFiles_Open unpacks the .cjf into 40 files in a working folder. No baseline does the same job, because none reads slices of one file and writes them into 40 new files. Creating, opening and closing 40 outputs costs something a single-file copy never pays, so comparing the open against the single-show copy makes the ratio look worse than the extraction logic deserves. The header comment also describes a single "plain copy" when there are really several.

I want a baseline that writes the same bytes as an open and does nothing else. It opens the show once and starts an offset just past TCjfHeader::Size plus kFiles entries of TCjfEntry::Size. For each of kFiles outputs it creates f0, f1 and so on in a scratch folder from scratchPath and moves kFileSize bytes with sendfile, advancing the shared offset. sendfile keeps the copy in the kernel, which makes this the fastest honest floor. A read/write loop would add user-space copying, which the real extraction may or may not do. It has no header checks and no name handling. Between iterations the folder is removed with PauseTiming and ResumeTiming so that cleanup is not counted, and SetBytesProcessed uses kTotal as the other benchmarks do. It needs sys/sendfile.h, which ties the benchmark to Linux, unlike the POSIX fcntl and unistd usage already there.

sendfile can return fewer bytes than asked, so I loop on the remaining count for each file and break if it returns zero or less. That way a short read ends the loop instead of spinning. Error checks on open are skipped, like in the other plain baselines. This is acceptable in a benchmark, but a missing show would silently produce a meaningless time. The data offset assumes the entries follow the header back to back and the payloads are laid out contiguously in order. The helper that builds the show is probably what lays them out that way, and that still needs a look.

The new benchmark gets registered next to the others with the same settings: three iterations, milliseconds, real time. I place it just before BM_ExtractFiles_Open so the two read side by side. I also rewrite the header comment. A save is measured against the flushed plain copy, because save flushes before it replaces the old show. An open is measured against the 40-file copy, because it also unpacks 40 files.